The Leaflet map screen does not have real device location tracking. When the user has "follow me" turned on, the map should follow the device's position and heading. Location updates should start when the screen appears and stop when it goes away. The screen should also respond when the user grants or revokes location permission. If location is unavailable, or "follow me" needs to be switched on, the user should get a clear alert. Without this, following a tour on the map cannot track where the user actually is.

Today the controller declares two helpers, startLocationUpdatesIfFollowing and stopLocationUpdates. viewWillAppear calls the first and viewWillDisappear calls the second. The controller has no location source of its own and does not conform to any location delegate protocol, so nothing delivers fixes, headings, or authorization changes to the map. To track the device, the controller needs to own a LocationManager and act as its delegate.

I'll have the controller also inherit LocationManagerDelegate and hold a const unique_ptr to a LocationManager. The constructor creates it, and viewDidLoad sets the delegate and asks for best accuracy. Because the pointer is const and built in the constructor, the manager lives exactly as long as the controller, and nothing can swap it out. The member sits between seeAround and audioPlayer, so it is initialized in that same order. The two wrapper helpers give way to direct calls. viewWillAppear starts updates only when app.followMe is set, and viewWillDisappear always stops them. I'm also adding the delegate overrides for locations, heading, and both authorization callbacks; a startLocationByAuthorization entry point; and showLocationAlert, whose small enum covers "location unavailable" and "activate follow me". The most recent batch of fixes is kept in an optional currentLocation, which also lets me tell "no fix yet" apart from "got a fix". locationIsEnable follows the same pattern as isMyTour: an optional copy of the app-wide flag, read lazily and kept until written. storeFollowMe will write the follow-me state back.

While I'm in the file, the delayed audio fade-out has a problem. If the shared player has changed by the time the callback runs, it returns without stopping the faded player, so that player keeps running. It should always stop the faded player and only clear audioStillRunning if that player is still the current one. Tests should check three things: updates start only when followMe is on, updates stop when the view disappears, and a stale faded player is still stopped without clearing the flag for a newer player.